The player screen currently owns the playback engine, the queue and the transport controls. Tests, benches and the MPRIS service all have to go through a UI object to play anything. The playback state should live apart from the screen, and the app delegate should expose it, so non-UI code can drive playback directly.

Today the command-line test fetches `delegate.viewController()` as a `MainViewController*`. It uses that pointer both to check that a `ScreenStack` is present and to poll `player()` until an engine exists. That only works because the view controller itself owns the engine. The other call sites are the settings test, the benches, MPRIS and the soak test. They show the same coupling: `addCollectionWithItems`, `forwardButton`, `currentSong`, `repeatButton` and `player()` are all called on the screen. I am moving those responsibilities into a separate `Transport` that the screen takes by reference. So here I keep the `ScreenStack::of(delegate.viewController())` check, and I take the engine from `delegate.transport()` instead.

Keeping a forwarding `player()` on the view controller would be smaller, but it would keep the screen as the owner. The point is that code with no screen, like MPRIS, can be served the transport directly. The AppDelegate therefore needs a `transport()` accessor, and the header include goes in here. The test should still require that the first path starts playing, meaning `player()` becomes non-null within the wait. It should also still require that the screen is presented on a stack.